Converting a UTF-8 command-line argument to a filesystem path, with the Windows-specific u8string handling, is written out separately in several places: the check tool's absolute-path helper and the report output's baseline and report-file handling. Each copy can drift from the others. Non-ASCII paths should be handled the same way everywhere, from one place.

Today this file has a local pathFromArgument that builds a path from a u8string on _WIN32 and from the plain string elsewhere. absolutePath calls it before fs::absolute and falls back to the converted, non-absolute path if that fails. The report output code has an identical nativePath that it uses for the baseline and the report file. A GUI header also declares a pathFromUtf8 that the GUI uses. So there are three spellings of the same conversion, and a fix to one would not reach the others.

I'll move pathFromUtf8 into the platform display_path sources, next to displayPath. The POSIX version wraps the plain string and the Windows version goes through u8string, each taking a string_view. Then I'll delete both local helpers and the GUI header's declaration of pathFromUtf8, and have that header include corvel/display_path.h. The GUI's own definition of pathFromUtf8 probably still exists and needs a look, or it will clash at link time. utf8FromPath loses its declaration too, so its callers and its definition need checking. This file must see the shared declaration, probably through that same header. A test should check that a non-ASCII argument round-trips through pathFromUtf8 and displayPath unchanged on both platforms.